The COMPOR line in DIFPROF.DAT accepts any communication method number, though only 1 (termios) and 2 (Asio) exist. With any other value, the port can never be opened and an instrument run fails at its start. The profile reader should reject such values up front with a clear error.

Right now read_compor reads ten five-column integers from the COMPOR line. It gives up only if the reader reports a format failure. Otherwise it stores v[0] into PORTCOM.COMM_METHOD with no range check, so a typo such as 3 or 0 gets through the profile read. It only shows up later, when opening the port finds no back end to use. Since there are exactly two back ends, 1 termios and 2 Asio, the profile is the right place to catch this. There the message can point at the file and the line.

I check v[0] right after the r.ok() test, before anything is written into PORTCOM. On failure I call report_halt with a message that names DIFPROF.DAT, the bad value and the two valid codes, and return LineResult::fatal. The unreadable path doesn't fit because the line parses fine; the value itself is wrong. A test should load a profile whose COMPOR method is 3 and expect the halt text and no further setup. Valid 1 and 2 should still load as before.